When a user stops a running read, the last message in the report shows the job's abort as an error. It warns that the saved data are not complete, even though no backup was written. A stop the user asked for should be reported calmly as a stop, not as a failure. The export page needs the same fix.

Today every errorReported signal from the JobThread goes straight to m_report->addError. When the user presses stop, the device layer ends the job with "Process abbort by the user." and a hint about incomplete saved data. The report then shows "Error: …" and "What to do: Your saved data are not complete!" That is alarming and wrong, because no backup exists. The read page already knows the user stopped (m_stopped), and the export page can ask m_outcome.stopped(). So the handler should branch on that state and call a stop-style report entry. The entry carries a calm message and keeps the raw error text in brackets for diagnosis. I drop the hint entirely. I prefer this to filtering on the error string, which is misspelled and may differ by device.

The outcome bookkeeping still records the error text as before, so the results tree keeps showing "Stopped: no backup was written." ReportView needs the new stop entry point, which still has to be written. The cancelRead test should pin the exact last message: prefixed by the serial, no "Error:", no hint, with the original error in brackets.